The shared output state still carries a whole mode built for the audio library's own PulseAudio stream: answering every request in full, counting late silence, and corking after a silence timer. That backend is never chosen any more, since on a sound server the player drives its own stream. This dead mode clutters the hot write path and misleads readers. Remove it so the only paths left are plain ALSA or the dummy device through the library, and the player's own sound-server stream.

Today `AudioOutputData` holds `answerInFull`, `silenceWritten`, `countLate` and `lateFrames`. `audio_output_write` branches on `answerInFull`. When it is set, the function stamps `lastCallUs`, raises `stalled` after more than `kAudioOutputStallUs` without a call, and reads the ring even below the device minimum. It then pads all the rest of `maxFrames` with silence, counting that silence into `silenceWritten` while silenced and into `lateFrames` while counting. `openStream` sets `answerInFull` only when the library's current backend is PulseAudio. The monitor also runs a 20 ms `m_corkTimer` so that a silenced library PulseAudio stream is corked only once its silence is out. None of this matters now, because `connectLibraryBackend` connects only ALSA and the library's PulseAudio backend is never picked.

So I am deleting the mode rather than keeping it as a fallback. The write path becomes: read when not held and the ring is valid, write only if at least `minFrames` are readable, otherwise write the minimum as silence. `silenced`, `stalled` and `lastCallUs` stay, because the player's own pulse output writes through the same function and uses them. I am rewording the comments to say that stream owns them and stamps `lastCallUs` per server request. That stamping and the stall check probably need confirming in the pulse output code.

In `openSoundServerStream`, `silenced` now has to be set before the stream opens, so nothing is written until a start while the ring is rebuilt. `connectLibraryBackend` should fall back to the dummy backend itself and record an error text if even that fails. Tests should check that the sound comes back after sinks go, whether playing or paused.